The message module can report a type's declared size, but it cannot say whether a received type byte is a real message type, and it has no readable names for traces. The receive path being built for socket links needs both. It must reject unknown or unused type bytes cleanly, and it must log message types by name instead of as bare numbers.

At present msg_sizeof looks a type up in the type table and returns 0, with a console line, for no such type. That suits writers asking about a type they chose. It does not suit a reader checking bytes that came off a socket, because it logs and gives no plain yes or no. The link receive state starts with readingType set to 42 while it waits for a header. A validity test therefore has to exclude 42 and anything at or past RT_MSG_NONE. It also has to exclude the unused slots inside the range. I'll check both the bound and that TYPE_ROWS[type].declared is nonzero, and log nothing, so msg_KnownType can be called on every header.

For names, I'll use a fixed table indexed by type and sized to RT_MSG_NONE. The gaps hold null, and any type outside the range also gives null, so a trace can fall back to the number. The table's order has to follow the type numbering exactly, and one slip shifts every name after it. A test should check that msg_KnownType is false for 42, for an unused slot and for RT_MSG_NONE, and true for each named type. It should also check a few names at the start, middle and end, such as "MACHINE TYPE", "OBJ CREATE" and "FWD MASTER RESULT". Finally, every known type should have a name and every named type should be known.